Reading unit log names during a scan does more work than it needs to. Every .MLG name has six date and time numbers read from it, and each name is read twice per scan. Each number is first copied out as a checked substring, even though the name's shape is already confirmed by then. Please make this path leaner without changing which names are accepted or the times they give.

Today `parse_mlg_parts` checks the shape of the remaining name, including the trailing extension letters such as `upper(rest[17]) != 'G'`. It then reads year, month, day, hour, minute and second by calling `number(rest.substr(...))` six times. Each `substr` on a string_view clamps and bounds-checks its position even though the earlier checks already guarantee the length, and `number` then walks the view. It is cheap once, but the scan repeats it for every unit log, twice. I'll change `number` to take a pointer and a count. The caller passes `rest.data()` plus fixed offsets and widths, matching the current substrings (4 digits, then five pairs). I'll note at the function that the caller is responsible for the digits being checked, since it no longer guards anything itself. I considered `std::from_chars`, but its error reporting is wasted here because the characters are probably already known to be digits, and it would add handling for nothing.

While I'm in the file, the anonymous namespace is closed and immediately reopened between `has_mlg_extension` and `MlgName`. I'll merge the two blocks. That has no effect on behaviour. The test goal is unchanged results: a valid name still gives exactly the same local time, and names with bad digits, a bad extension or an impossible date such as month 13 are still rejected. The existing parsing tests should cover this, but they are worth checking for an out-of-range date case.